When qinglan is installed from a Debian package, its program file lives under /usr, and that file belongs to the package manager. Today the built-in self-update treats such a program like any other and will replace it in place whenever the case service offers a newer version. That leaves the installed files out of step with what the package manager thinks it installed. A program under /usr (but not /usr/local) should never be updated in place. The user should instead be told that a new version exists and should be installed with the package manager, for example through apt.

Right now `SelfUpdate::run` starts by checking that a public key is built in. It then follows the program's link to the real file, downloads the new version, checks it and replaces the file. Nothing asks who owns that file. After login, `LoginWindow::logIn` always asks "有新版本，是否升级？" when an update is offered. For a packaged install both are wrong: the user should not be offered a replacement that we refuse to make, or that would be harmful to make.

I want a plain path rule in `isUnderPackageManager`: the path starts with "/usr/" and does not start with "/usr/local/". I'd rather not query dpkg, because a path rule needs no outside tool and a table test can cover it completely. I use the canonical path, so a link into /usr counts by the file it points to. When the file does not exist, the canonical path is empty, so I fall back to the cleaned absolute path. That way "/usr/local/../bin/qinglan" counts as /usr/bin. The trailing slash in the prefix keeps "/usrx/bin" out. `SelfUpdate` gets an `underPackageManager()` accessor. `run` checks it first, before the key check, so a packaged build with no key still gets the message about the package manager.

The login window then shows a message with the offered version and a hint to use apt, instead of asking yes or no. Separately, I tie `kProgramVersion` to the build's major version so the comparison follows the real release. That needs the build header included.

The tests should pin down a table of paths: /usr/bin and /usr/games are managed; /usr/local, /opt, a home build folder and /usrx are not; the ".." case is managed. They should also check that running the update for "/usr/bin/qinglan" is not applied and gives exactly "本程序由系统的软件包管理器安装，请用它升级。程序未作任何改动。", and that the test program's own path is not managed. The existing "download failed" case needs adjusting. The service probably won't start without its update file, so the test starts the service with a file in place, removes the file, and then runs the update against that session directly.